In the "Lernmittelpakete" package grid, the Kaufpreis and Leihgebühr columns show prices with as many decimals as are stored. A fee typed with four decimals, or summed from such title fees, shows all four. Both columns should show money with two decimals, as every other money column does.

Right now TQVLMPaketeWindow::Columns only gives the physical column names and headers. TfrmLMPakete::execute sets those headers on the model and makes them visible, but it never formats any cell. The grid therefore shows KPREIS and LPREIS as the raw stored values. A price stored as 10,0001 shows up that way instead of as 10,00. I'll keep the decision in the window class next to Columns. One predicate says which columns hold money, compared case-insensitively because the column names may arrive in either case. One cell-text function wraps the variant in an FbValue. It returns an empty string for NULL and otherwise calls asMoney().toString(2). The form then registers that function through the model's setFormatter for each money column. I'm not writing a special-purpose delegate for this. The header also needs the QVariant include.

The test should insert an LMP row whose KPreis is 1234,5 and whose LPreis is 10,0001. It then opens mnuLMPakete and reads that row from dgLMP. The row should show "1.234,50" and "10,00", so both padding and truncation are checked, along with the thousands separator. Afterwards the test deletes the row.